The fault-injection tests repeat the same loop six times. The loop copies the game data with one file damaged, runs the game headless or windowed, builds the failure context, and checks that nothing crashed. Only the expectations that follow differ from test to test. A change to how faults are applied or checked for crashes has to be made six times, and a new test has to copy the loop again. I want the shared part written once, so each test states only its file list, the run mode and its own expectations. The tests should still check exactly what they check now.

Today, PuzzleList, TextureList, EachPuzzleFile, EachPicture, Shader and SampleOfPictures all run the same steps. For every file and every Fault in kAllFaults they build a FaultyCopy, call headless() or windowed(), make the context string, and call expectNoCrash. After that come the per-test EXPECTs. Some tests hard-code a single file in a local string. Others loop over puzzleFiles(), pictureFiles() or a sample of pictures. The only real differences are the file list, the run mode, and the checks after the crash check.

I will write a helper template, forEachFault. It takes a vector of file names, a run mode, and a callable that receives the file, the fault, the RunResult and the context string. It keeps the exact order the tests use now: files outer, faults inner, expectNoCrash first, then the callback. For the mode, a boolean parameter would be unclear at the call sites, so I'll use a small enum, Run, with Headless and Windowed. I could pass a member-function pointer to FaultyCopy instead, but that is clumsier to read, and the enum makes each test's intent obvious. Taking the check as a template parameter rather than a std::function avoids spelling out its signature, and generic lambdas with auto& parameters let each test name only the arguments it uses.

For the single-file tests, a braced one-element list converts to the vector, so each of them becomes a short call. EachPuzzleFile and EachPicture pass their vectors directly. EachPuzzleFile needs puzzles.size() inside the check, so its lambda captures by reference. SampleOfPictures passes its sample vector. The shader test ignores the fault, and so does the picture sample, so those lambdas leave that parameter unnamed.

There are edge cases. The ASSERT_FALSE(...empty()) guards and the GTEST_SKIP for a missing DISPLAY must stay before the call in the test body. They cannot go inside the helper. An ASSERT inside a void helper returns only from that helper. And a skip has to happen in the test itself. Calling expectNoCrash before check keeps the failure output in the same order as now. The FaultyCopy lives only for the iteration, as it does now, so the copied data is still cleaned up between faults before the next one is made.

The context string and RunResult go to the callback as const references, and auto& picks that up. EXPECT streaming works on const strings, and mentions probably takes a const RunResult&, which I should confirm. haveDisplay is declared just after the helper and is unaffected. The tests for writing only requested files, and for writing only the screenshot, do not fit this pattern and stay as they are.

This is a pure refactor, so no new test is needed. The suite itself is the check. Every test in the headless and windowed groups should report the same expectations, and pass or fail the same way, as it did before. Each failure should still carry the same context string. It's worth reading through one failure's output to confirm the file and fault are still named. Also check that the windowed tests still skip without a display.